When XDG_RUNTIME_DIR is unset, the per-user runtime folder for named mutexes, events and message sockets falls back to a fixed name under the shared /tmp. Any other account can create that name first, and then the folder fails its owner and mode check, so the user's programs lose their runtime folder. The fallback should be a place only the user can create, so it always works.

Today RuntimeFolder uses $XDG_RUNTIME_DIR/kdw when that variable is set and non-empty, and otherwise "/tmp/kdw-" plus the effective uid. PrivateFolder then insists on the user's ownership and mode 0700, so if someone else has already made that /tmp name, the result is empty and nothing works. The cause is the shared parent folder, so changing the name alone would not help: the fallback has to live where other users cannot create entries. I move it to ~/.cache/kdw-run. The home comes from $HOME when it starts with '/', otherwise from the passwd entry for geteuid() via getpwuid_r with a 16384-byte buffer; a relative or empty HOME is ignored, and a failed or absent lookup yields an empty result, as does a mkdir of ~/.cache that fails with anything but EEXIST. I do not check .cache itself; PrivateFolder still checks the final folder.

I need pwd.h and vector, and errno should already be available here but is worth a check. The header comment for RuntimeFolder must name both locations. A home path is longer than /tmp, so I should confirm the hashed root naming still keeps socket paths short enough. Tests should unset XDG_RUNTIME_DIR, point HOME at a scratch folder, and assert the folder lands under HOME/.cache/kdw-run with mode 0700, including when .cache already exists.